When the Locations "Upload" message arrives a second time before "Release", the previous level's preloaded textures should not silently pile up or linger. The misuse should be reported, and the old level's pictures should be let go before the new upload.

In the existing upload test, four textures preload with progress steps at quarters, and "Release" brings the preloaded count back to 0. Nothing covers an "Upload" sent while textures are still preloaded. The level resource manager probably assumes `_preloadedTextures` is empty at that point, and it still needs a look to see whether a stale set is kept, leaked, or added to. I want a programming error like this to be loud, so the precondition should become an assertion that lands in the reports. It should also recover: release the old set, then upload again.

The test first asserts that no reports exist yet. It then clears the steps and sends "Upload" again. The first step should read "1 1.000000", because the progress is still 1 from the earlier load. The preloaded count should stay at 4, not 8, and the reports should hold exactly "Assertion failed: _preloadedTextures.size() == 0". After clearing the reports, "Release" still ends at 0 with no reports.